The history chart window has its own little English/German text table instead of using the program's string table, so its texts sit apart from every other window's. The value axes also need work: their numbers should be round steps that fit the pane's height. In record-number mode the axis should show the times of the first and last records in view. Units stored in English from the setup lists ("Pulses", "Feet") should appear in the current language. The window caption and the saved picture should name the logger the records came from, and the picture should keep the line explaining why the record axis was chosen.

Today `PlotString` looks up a local array of `PlotText` entries, each with an English and a German text, and picks German when `Language == 7`. The chart's number formatting lives in private helpers (`Number`, `DecimalsFor`, a civil-date conversion) behind the private `AxisLabel(x, step, withDate)`. Nothing lets a test ask which labels a pane's value axis carries or what the record axis shows at its ends. The chart has no notion of the logger's name.

I will make `PlotText` an alias of `stringtable::ChartText`. Existing calls like `PlotString(PlotText::Title)` keep compiling, and `PlotString` becomes a plain `GetString` lookup converted to a `QString`. The tick logic goes into the plot logic as pure functions (`ValueTicksOf`, `FitValueRange`, `ShownUnit`) so it can be tested without a widget. That is better than growing `AxisLabel` further. The widget keeps only a private `ValueTicks(pane)` that works out how many labels fit the pane's height and asks the logic for the ticks. For tests, I am adding two public views: `ValueLabels(unit)`, which returns the labels as drawn at the current height (empty for a unit with no pane), and `RecordAxisEnds()`, which returns the time texts of the first and last record in view (empty when no record is in view). `SetLoggerName` lets the viewer pass the name for the caption, and `Picture()` draws that caption above the chart and legend and the record-axis reason line below.

Edge cases matter. A short pane must still get three labels. A lone value or a value sitting on the frame must not draw a line along the border. A unit with no pane or an empty view must give empty results, not garbage. The viewer has to call `SetLoggerName`, and the string table needs the chart texts, which still need a look there. Tests should pin the German texts including translated unit names, the value labels per unit at a given height, the record-axis end times, and the picture's caption.